WorldProfile sits in the tracking namespace and tracking directory, yet it is configuration that the map, relay and app layers all read. Map classes such as MapWorld should not have to reach into tracking to get it. The profile should be its own module that these layers can depend on directly.

MapWorld forward-declares tracking::WorldProfile, takes a const reference to it in its constructor, stores that reference in profile_, and hands it back from Profile(). The implementation file includes the header from the tracking directory. The same dependency runs through DirectionWords, MapModel, Relay, ClientIntake, TrackingLink and the app core. I am moving the type into its own profile namespace, with the header under profile/, so that the map and relay layers depend on a neutral module.

In this header the work is only the forward declaration and the three places that name the type. The include path changes in the .cpp files. Tracking code such as Tracker, Positioner and the recognition state can keep its short spelling through a using-declaration of profile::WorldProfile. Tests and the benchmark that construct a profile need the new name too. Nothing changes in behaviour, so the test is simply that everything compiles and the existing map and room tests still pass.